When wrenpad runs as root with another user's $HOME, for example under `sudo -E`, and no XDG variables are set, it creates root-owned settings and state folders inside that user's home. Afterwards the user cannot reach their own settings. Root should keep its files in its own home and never create folders in another user's home.

Today `xdgFolder` takes the XDG variable, or falls back to a folder below `QDir::home()`, which follows $HOME, and appends "wrenpad". Nothing checks who owns that place. Root run with a user's $HOME therefore creates folders the user then finds owned by root. The fix is to look at the nearest existing ancestor of the chosen base. If its owner is neither us (`geteuid`) nor root, I switch to the home from the user database (`getpwuid`), as long as that home is not empty and is not someone else's. Treating root as a neutral owner matters because /tmp and / belong to root, and an ordinary user must still be able to use folders under them. I could instead refuse to run, but falling back is gentler. If the user database gives nothing, I keep the folder as given.

The header comment that describes the XDG rules needs a sentence about this behaviour. Tests should cover three cases: an ordinary user keeps their XDG paths; a base owned by another user is redirected to the runner's own home; and a base whose folders do not exist yet is judged by the nearest existing parent.